When the service stops, the workers that requests started are not always ended. A worker that does not lead its own process group is never asked to end and never killed. A worker that turns itself into a daemon leaves this process's tree and escapes entirely. Every process that descends from a request should get SIGTERM and then SIGKILL on stop, including daemonised ones, and processes this one adopts must not pile up as zombies. A stop path that has no connection slots to drain also needs to end whatever descendants are left.

Today `RequestWorkers` treats each worker as a process group. `askNew` keeps a descendant only when `qk::signalProcessGroup(handle, pid, SIGTERM)` succeeds. `left` probes the group with signal 0, and `killOverdue` sends SIGKILL to the group. A worker sitting in our own group, or any process that is not a group leader, fails that first signal, so its pidfd is closed and the process is simply forgotten. Separately, `descendsFrom` only finds processes still in our tree. A worker that double-forks to daemonise is reparented away from us, so it is never seen.

To keep daemons in the tree, I make this process a child subreaper with `PR_SET_CHILD_SUBREAPER`, behind a `std::call_once` in a new `keepWorkersDescendants`. Orphaned descendants are then adopted here, and `descendsFrom` still reaches them. I prefer this to cgroups because it needs no setup outside the process. Who calls it, and whether that happens early enough before requests run, still needs a look.

Signalling becomes per process. A new `signal(w, number)` always sends through `SYS_pidfd_send_signal` on the pidfd. It also signals the group when the worker led one at discovery, which is `getpgid(pid) == pid`. `Worker` gains that `leader` flag. `left` becomes "the process itself has not ended, or, for a leader, its group still answers signal 0". `askNew` skips a process whose leader has already ended, so zombies are not tracked. The pidfd keeps a reused pid from being hit.

Adoption has a cost: adopted processes become our children, and someone must reap them. A blanket `waitpid(-1)` or a SIGCHLD reaper would steal the exit status from parts of this process that start children themselves and wait on them. Those children are recorded through `qk::recordProcess`. So a detached thread in `reapAdopted` scans `/proc` once a second for our children in state 'Z'. It reaps one with `WNOHANG` only when `qk::processRecorded` says no record is kept, and only when it was also a zombie in the previous scan. The second look covers a child that exits before its starter has written the record. This requires the new `processRecorded` helper, which checks for the record file without caring whether the process is alive.

The loop moves into `endWorkers`, which takes a callback telling whether the requests' threads have ended. `endRequestsLeft` passes `slots.waitEmpty`. A new `endDescendantsLeft` passes a callback that always says yes, for stops with no slots. Before the final `killOverdue(true)` I run `askNew` once more, so a worker started just before the cut is still killed rather than missed. The header needs the two new declarations and the `leader` field.

Tests should pin down several cases:
- A worker that stays in our process group receives SIGTERM and, if it ignores that, SIGKILL.
- A worker that leads its own group has its whole group ended.
- A double-forked, setsid daemon started by a worker is adopted and ended.
- An adopted zombie without a record is reaped within about two scans.
- A recorded zombie is left for its starter to wait on.
- A zombie that is recorded between scans is not reaped.
- `endDescendantsLeft` returns once the descendants are gone, without a `ConnectionSlots`.